When I decrypt an age file that was encrypted to recipient keys and I give no identity file, the tool still asks for a passphrase that can never work. It should skip the prompt for such files and say right away that a key file is needed.

Today `main` decides whether to prompt from the options alone. When decrypting, it asks for a password whenever `decryptOptions.identityFiles` is empty, whatever the file's header says. A file whose header holds only recipient stanzas therefore gets a useless prompt. I want to read the file's start, detect the format, parse the age header (de-armoring first if it is armored), and check for a scrypt stanza. The age-side helper returns nullopt when the header is incomplete or malformed. I treat that as "not key-only" by comparing against false, so any doubt still falls back to the prompt.

I read a generous 64 KiB so that a header with many stanzas fits. Detection itself still looks only at the first `DetectionSize` bytes. I skip anything that is not a regular file, and `main` skips "-" (stdin), because reading a pipe or device would eat its data. Tests should pin down that a recipients-only file returns true and a passphrase file returns false. Truncated or garbled headers, non-age files and pipes should also return false.